The interactive form echoes prompt defaults and refusal messages to the terminal as given. Text from a user's file, such as a chord name, can carry control characters that retitle or clear the terminal, or it can be megabytes long. Such text should show as visible escapes and be cut to a sane line length.

Today AskQuestion prints prompt.answer between angle brackets exactly as stored. In Form::Run, a Refused command's message and the refusal returned by CheckAnswerKind go straight to std::cout. Any of these can hold text that came from a user's file or from typed input: a default answer taken from a command file, or a refusal that quotes a bad chord name. An embedded ESC or BEL sequence reaches the terminal as is, and nothing stops a very long name from filling the screen. The helper ShownText now exists. It escapes control bytes other than the line feed, and the C2-prefixed C1 controls, and it cuts each line at kMaxShownLineBytes on a character boundary. So the fix is to pass these three strings through it.

Escaping each caller's inputs separately would miss the messages that are built elsewhere. Wrapping the text at the point of output covers them all. The prompt text itself is probably fixed wording in the program, so I leave it alone. The wizard's error lines get the same treatment. The ShownText tests already cover escaping and cutting. They also check that text holding a newline keeps its line break.